After opening a contact card in the editor and leaving it without changing anything, an undo step sometimes appears. This happens when writing an unchanged field only tidies the card's stored text, for example its line endings or the form of its lines. Pressing undo then seems to do nothing, which is confusing. Only real changes to the name, telephone numbers or note should become undo steps. Separately, closing the page should not redraw it while its undo history is being cleared.

Right now `recordCardEdit` compares the card's `rawText()` with the saved `editBase_`. If they differ, it swaps the base for the current card and goes on to record a step. The trouble is that a field left with its old text still writes back, and that write can normalise the raw text. The texts then differ even though the user changed nothing, so a step gets recorded. Comparing raw text is the wrong test. What matters is whether the editor would show the same thing. I'll add a small helper that compares `name1()`, `note()` and the `typedTelephone()` entries by number and types, in order and with equal length. If they all match, I return after the exchange. That way the base still picks up the tidied text, and later comparisons are made against it. Normalising on load instead would touch every card and hide formatting the user never edited, so I'm not doing that. A test should open a card whose text has differing line endings, write unchanged fields, and check that the undo stack stays empty. It should also check that changing a phone type alone still records a step.

In the destructor, the undo stack currently outlives the page's teardown. Its steps point back to the page, and clearing them emits signals that would redraw a half-destroyed page. So I disconnect `undoStack_` from `this`, delete it, and null it before `beforeAction` and `dropEditor` run.